Each x86 kernel source spells out its own set of thin intrinsic wrappers for the same basic vector operations: loads, stores, broadcasts, shifts and 16-bit arithmetic. The SSE2 filter row kernel repeats what the AVX2 and AVX-512 filter kernels and the SSE2 block transform also write by hand. These copies can drift apart in names or meaning, and every new kernel adds another. I want each instruction set's basic operations defined once and shared by every kernel that targets it. The SSE2 filter row output must stay exactly the same.

The SSE2 filter row kernel builds a local struct, Sse2, and hands it to VectorFilterRow. Most of that struct is generic wrapping over __m128i. Load and Store use unaligned moves, Splat is _mm_set1_epi32, and And, ShiftRight32, ShiftLeft16, Add16, Subtract16, MultiplyLow16 and MultiplyAdd16 each map one-to-one onto an intrinsic. The rest belongs to this kernel alone. That part is the all-ones Mask, Lanes of 4, StoreQuads through an aligned array of Quad, FollowOn built from byte shifts, MultiplyAddTo16, and whatever stands in for the missing 32-bit minimum and blend. The generic half is the part duplicated across the other x86 sources.

I plan to derive the kernel's struct from a shared SSE2 operations type and keep only the kernel-specific members in it. I will rename the struct FilterOps, since it now means "this kernel's additions". VectorFilterRow reaches everything through static calls on its template argument, so inheritance keeps both sets reachable through one type with no forwarding. Free functions would not give that. Vector now comes from the base, and StoreQuads and FollowOn keep using it unchanged. Mask stays local on purpose: here it means all-ones lanes, while the AVX2 kernel treats it as the top bit and AVX-512 uses __mmask16.

The risk is in the names. The saturation kernel header now calls ShiftRightLogical32, MultiplyHighUnsigned16 and Broadcast32. I need to check that VectorFilterRow and every kernel-local member call only names the shared type actually provides, and that each one lowers to the same intrinsic as before. Broadcast32 must still be _mm_set1_epi32, and the shift must still be logical. A test should confirm that SSE2 FilterRow output matches the scalar reference byte for byte, including row widths that are not a multiple of four lanes.